The sources do not follow the project's formatting rules. Some lines run past the column limit, short bodies are crammed onto one line, and include order is inconsistent. Reformat the code so it matches the agreed style and a formatter check passes, with no change in behaviour.

In this file there are two spots that break the style. `isSeparator` puts its whole body on the same line as its signature. The lambda passed to `forEachWord` in `WordCount` opens with `++count;` on the brace line, and the return and closing brace sit on the lines below. Other files have the same kind of drift: lines past the column limit, an unwrapped nested ternary, a brace-initialiser table with uneven columns, and `jpeglib.h` included before `jerror.h`. All of it looks like code that never went through the formatter. Nothing here is a logic problem.

I want the formatter's own output, not hand-made layout, so that a later formatting run does not churn these lines again. That means expanding `isSeparator` to a braced multi-line body and putting `++count;` on its own line inside the lambda. The tokens stay the same, so behaviour cannot change and the existing tests should pass as they are. The real check is that running the formatter in check mode over the tree reports nothing. That is probably worth wiring into CI so the drift does not come back.